The Amazon export mode reads just one account's data export. A household that shops from several Amazon accounts cannot tag its transactions in one run. The window should let the person name the main export's account and add other accounts' exports, zip files or folders, each under a label. Every note and the review should then say which account an order came from.

Today SettingsWidgets offers create_path_edit for a single optional path, plus line edits and comboboxes, but nothing for a list. The household case needs RunSettings::more_amazon_exports, a vector of AmazonExportChoice, edited as a table of label and path rows. Stacking extra path edits would not handle adding, removing or relabelling rows in place. So I am declaring create_labelled_paths_edit in the header, which needs <vector> and <filesystem>. It takes the field member pointer, caption and filter, one PathKind per add button, and a default_label callback. That callback names a new row, probably from the file name, until the person edits it. The implementation just builds a LabelledPathsEdit over settings_.*field.

Elsewhere the Amazon export form gains an account label field and the list. Remembered settings store the list as JSON tied to the amazon_export option. The test should check that folder and file add buttons ask with the right kind and that a cancelled pick adds nothing. It should also check the default label, that an in-place rename reaches settings, and that removing the chosen row updates them.